A thread's set of file readers keeps one buffered reader for every file it has ever rendered. Across a corpus of thousands of files this grows without bound, each reader holding its own buffer. Memory held per thread should stay bounded while rendering keeps giving the same lines.

Today `ThreadReaders::Of` looks up `readers_` by the file's stream and makes a `BufStream` on first request, and it never lets one go. Hits arrive file after file, so a thread rendering a concordance over a large corpus piles up readers, each with a buffer, for files it rendered long ago and will probably not revisit. I want a cap, `kMostReaders` at 64, which is enough for the files of a batch of hits in every language. When the map is at the cap and the requested stream is not already in it, I clear the whole map instead of evicting one entry as an LRU would. That is simpler and fits the file-by-file access pattern.

The catch is that clearing destroys readers a caller may still hold. So the reference from `Of` is only valid until the next call, and the header comment has to say so. Callers probably need a look to confirm none keeps two references alive at once. A test should render more files than the cap, say 150, on a thread with its own readers, then revisit some of them. The lines must match those the shared readers render, and the files' own readers must keep their position.